The Locate File dialog builds its own OK, Cancel and Help row by hand, and the other settings and collection dialogs each do the same. Their code drifts: defaults, spacing and order can end up different from dialog to dialog. Each dialog also names itself with a one-off string literal that other code has to repeat. I want Locate File to get its button row the same way the other dialogs do and to use the shared form name. Its caption "Ok", the btnOK and btnCancel object names, and its current behaviour must stay as they are.

Right now the constructor creates three push buttons named btnOK, btnCancel and cmdHelp, labels them "Ok", "Cancel" and "Help", and marks btnOK as the default. It then lays them out in a horizontal box with a leading stretch and adds that box to the bottom of the main vertical layout. The dialog's object name is the literal "frmFindFile". The property dialogs are moving to a shared button-row builder and to shared form-name constants, so this dialog is the odd one out.

I'll build the row with the shared helper and assign the returned ok, cancel and help buttons to the existing members. That way the connect calls and the rest of the class keep working unchanged. This dialog's caption is "Ok" and its OK and Cancel button names start with "btn" instead of the "cmd" the other dialogs use, so I pass the caption and the btnOK and btnCancel names explicitly. Anything that finds these buttons by name then keeps working. The property dialogs use the layout helper that takes a single content widget, but that does not fit here. This dialog stacks a title label, a browse row, a path row and spacing. So I keep the hand-built vertical layout and add only the row's layout to the bottom of it.

The loop that calls setAutoDefault stays. It keeps Browse from taking the Enter key, and only btnOK is auto-default. I drop the explicit setDefault call on btnOK, so I need to confirm that the helper makes its ok button the default. If it does not, Enter would stop reaching OK. The object name changes to the shared Locate File constant. Anything that looks the window up by the old string, such as saved geometry or help lookups, still needs a check.

A test should check the window's object name against the shared constant. It should check that the three buttons keep their object names and captions, with OK captioned "Ok". It should also confirm that OK is the default and the only auto-default button, so Enter accepts rather than browses, and that the buttons keep their right-aligned order: OK, Cancel, Help.